The JSON form of a tool's live runtime state (ProviderRuntimeStatus) is declared with the dashboard snapshot serializers, even though it belongs with the switching results. Put it with the switching serializers so that everything that builds switching responses finds it there, with the same JSON output as today.

Today the dashboard JSON header declares to_json for ProviderRuntimeStatus, and its implementation in the dashboard JSON source writes provider, mode, activeConnectionId, officialAccountDetected, normalizationRequired, profileOverrideWarnings, environmentConflicts, configPath and detail. A tool's live state is really a switching concern. It sits beside activation and restore results, so the declaration and its body belong with the switching serializers. I move both there and change that header's comment to mention a tool's live state.

The dashboard header still has to resolve to_json for the status, probably because DashboardSnapshot carries runtime statuses. So it now includes the switching JSON header instead of declaring the overload itself. I need to check that the switching header doesn't include the dashboard header back, which would create a cycle. I also need to check that the moved body still has provider_to_json, provider_runtime_mode_text and value_or_null available. A test should pin the exact key order and null handling of the status JSON, so the move leaves the output byte for byte the same.